Translucent rectangle fills on 32-bit surfaces are slow. DDImage::NormalFillRect blends its constant colour into each pixel through a per-pixel callback, while other blends on byte-channel 32-bit surfaces already use whole-row kernels. The 32-bit fill should get the same row treatment and stay bit-for-bit identical to today's KeepAndAdd result. The 16-bit path should keep working as it does now.

Today NormalFillRect packs the premultiplied colour into `source` and, for each row, runs `lock.Span` with a lambda. On 32 bits the lambda computes `KeepAndAdd(d, source, 256 - a, l)`. That is one callback per pixel for a constant colour and a constant keep factor, which is an easy case to vectorise. The row kernels already there, BlendPremultipliedRow32 and AddRow32, show the pattern to follow: a plain function over `uint32_t*` and a count, with an SSE2 body and a scalar tail. I'll add a constant-colour kernel next to them. It takes the colour `s` (premultiplied, top byte 0), the keep factor `f`, the destination row and `n`.

The SIMD step masks red and blue as 16-bit lanes with 0x00FF00FF. It shifts each lane right by 8 and masks with 0x000000FF so that only green survives and the top byte drops out. It multiplies both by `f` with mullo, shifts right by 8, recombines the parts and adds the colour. The scalar tail uses the paired-mask form, which also drops the top byte. `f` can be 256 when alpha is 0, and 255*256 still fits in an unsigned 16-bit lane, so mullo stays exact. For 32 bits the caller then writes through `RowOf<uint32_t>(lock.Desc(), y) + area.x` and skips Span. The 16-bit branch stays as it is, and the header gets included where it is used. The test should compare the kernel against KeepAndAdd for random fill colours, keep factors and row lengths. Lengths below 23 cover both the vector loop and the tail, including n = 0.